Verifying the audit trail is about to read audit rows as raw bytes and to rebuild each record's last audited state from the trail. The existing tests do not show that this keeps table values comparing exactly. Tests are needed for values outside ASCII, escaped characters, NULs, and empty text against no value. They must also cover a record that is updated, closed, deleted and inserted again under the same key. Verification has to stay quiet on untouched data and report every change made behind the program's back, quoting both values as they read.

The audit trail tests already check that values replay as written and that rows of the first hash version stay verifiable. Verification itself is changing underneath them. Plain chain links are now checked on their UTF-8 bytes through a hasher and a plain-UTF-8 test. A statement result can hand out a text column as a byte view. Verify also pulls in replayed records. None of the current tests pushes hard on the comparison between what the table holds and what the trail last recorded. That comparison is where a byte-level reading could go wrong without anyone noticing.

I want one data-driven test for exact value comparison. The program writes a value to Comments on row K2 inside `audited`, and `findings()` must then come back empty. A second connection built from `m_jailString` then writes another value behind the program's back, and the findings must name the column with both values. The rows I care about are these. Text beyond ASCII has a last character that moves from U+1F600 to U+1F601, so only the final byte of a four-byte sequence differs. A string with a quote, a backslash and a tab has the tab turned into a newline, which exercises whatever escaping the changes text uses. A string with a NUL has the character after the NUL changed. Finally there are no value against empty text, in both directions. The expected text shows a null as "(empty)" and an empty string as a quoted empty string. For "empty text set to none" I bind a null of type QString rather than an invalid QVariant, because an invalid QVariant in the data already means "leave as written".

Two backend differences have to be handled. PostgreSQL text cannot hold a NUL, so the NUL rows skip there. On PostgreSQL the server's trigger records the outside update itself, so the expected finding becomes "UPDATE of Movelog row K2 was made outside the program" and not the column comparison. I match with `contains` over any finding line, since other lines may come with it.

The second test covers replay across a rewritten record. K2 gets Location COURT, then Active 0 with Comments "closed", then is deleted and inserted again under the same key with BookNo B7 and Location COURT. K3 is deleted. All of this sits among a few audit rows, and verification must stay quiet on it. Replay has to end at the trail's last state for K2, not some earlier one, and it must not mistake the reinsert for an outside write.

The tampering rows then show the replay is actually used. Changing K2's Location to ROOF must be reported against BookNo B7 and "COURT" at audit row 7, which is probably the reinsert's row. Deleting K2 must report a deletion last audited in row 7. Inserting K3 again must report a row with no audit row. PostgreSQL again gets the trigger's wording for each. Location may not read the same on every backend, so I rewrite ": Location is" through `column()` before matching. The "untouched" row only asserts the clean pass.

Both tests need their slots declared next to the existing `valuesReplayAsWritten`. The hash-level side, meaning byte-level hashing agreeing with `chainHash` and the plain-UTF-8 rules, gets its own tests in the chain hash suite. This file stays with the end-to-end behaviour a user sees in the findings. The first test's failure message should print every finding plus the expected line, so a mismatch shows at once.